The word "spec" means two unrelated things in the drawing and formatting code. The snapshot of the pen currently selected into a device context is called a pen spec, and the format-string parser calls each parsed "%" directive a spec. The pen name also suggests a description used to create a pen, when it is only the selected pen's properties read back. Both concepts should get distinct, accurate names across their headers, sources and call sites. Behaviour must not change: every drawing call and every formatted string should come out exactly as it does today.

Today `CurrentPen` resolves the DC's selected pen through `GdiResolveAs<PenObject>`. It copies the null flag, width, style and `lopnColor` into a `PenSpec`, and it returns a default-constructed one if the pen does not resolve. That struct also answers `InsideFrame` and `Styled`, and it is passed by const reference into `SplitFigure`, `StrokePixels`, `Stroke` and `PaintParts`. `Arc`, `Pie`, `Chord`, `PolyPolygon`, `Rectangle` and `PaintFigure` take it by value from `CurrentPen`. Meanwhile the formatter has its own `Spec` struct, filled by `ReadSpec`, with left, width, precision and type. One word names two unrelated ideas, and for the pen it names the wrong idea, since nothing here specifies a pen to create.

I'll rename the pen struct to `PenTraits`, because it describes the traits of an existing pen, and the formatter's struct to `Directive`, along with `ReadSpec` to `ReadDirective`. Locals named `spec` become `traits` and `directive`. I could keep a type alias for the old name, but every use is in this project, so an alias would only keep the confusion alive. I could also wrap the formatter type in a namespace, but that leaves the word ambiguous when reading the code. A straight rename everywhere is cleaner. The declarations in the header, the definitions, and every caller in the arc, polygon and rectangle sources must change together or the build breaks. Any remaining uses, including the rest of the formatter's `Render` helpers that take the old type, still need a search.

No logic moves. The null-pen early return, the one-pixel shrink of the brush box in `SplitFigure`, and the dashed-frame path in `Rectangle` stay as they are. Tests should show that outputs are unchanged. The existing drawing tests for null, wide, styled and inside-frame pens, and the format tests for width, "*" negative width, precision and each type letter, should all pass untouched.